Exporting many small recovered files is much slower than a plain copy. Each finished output is synced on its own before it gets its real name, so an export of thousands of files pays one file-system sync per file. We want the export to run about as fast as a copy and to keep the same guarantee: a real name never reaches the disk before its data, and a kill leaves only temporary names, never a truncated file under a real name. The writer must still learn each file's final name as soon as it finishes that file.

Today unfinished_output_open creates the file under its temporary name with create_in_folder. unfinished_output_finish then closes it durably through close_durably and gives it its real name. The sync per file is what costs time. The fix is to let a writer open a batch on its thread, which lives in the new unfinished_batch header. When a batch is current, finish does not sync. It flushes, fstats to get st_dev and st_size, closes, and hands the output to unfinished_batch_wait, which keeps a real name for it and fills final_path right away. Without a batch the old path stays exactly as it is. I prefer a thread-current batch to passing a batch pointer through every caller. Other writers keep their per-file durability without changes, and only the export opts in.

close_to_wait has to keep errno from fflush or fstat across fclose so the caller sees the real failure. When the file pointer is already null, it lstats the path instead. On any failure the temporary file is discarded and finish returns false, as before.

Temporary names bring their own problem. Outputs waiting in a batch keep their temporary names on disk, and many sources map to the same one: names with no ASCII in them all come out alike through the hint. Each new file would then probe every taken number from zero. So create_in_folder gets an optional next counter. For each folder plus temporary name, the batch's next_temporary map remembers where to start. The counter is set to n + 1 on success. hint_char now shares name_char_refused with safe_path_component, so both agree on which characters are refused. In make_output_folder, folders must also skip candidates that unfinished_name_kept reports as kept.

rename_no_replace's fallback currently places an empty file first. A kill between that and the rename would leave an empty file under a real name, which breaks the whole guarantee. It becomes lstat then rename, and a name that appears in between is replaced by the rename. The export has to count outputs that the batch's namings removed (naming_failures) and include them in the failures it reports. Tests should cover: many files with the same non-ASCII name all landing under distinct names without rescanning, a failed close discarding the temporary file, final_path matching the name finally given, and no real name existing before the batch syncs.